Given names that write their initials with periods come out wrong. With initialization on, "M.E" is reduced to a single initial ("M.") instead of two, so "M.E" and "M E" render differently. With initialization off but initialize-with set, "M.E" is left as typed, and a lone capital such as "C" gets the full initialize-with, which leaves doubled spaces before the next name piece. I want dotted initials treated as separate initials in both modes, with normal spacing. Name-part prefixes and suffixes should also get the same affix handling as other affixes, so punctuation at their joins is treated consistently.

Right now `append_initials` walks the given name grapheme by grapheme. In the `Initial` state, every non-separator grapheme hits `break` and is skipped until white space or "-" shows up. A period is not a separator, so in "M.E" the "." and the "E" are both swallowed as part of the first word. The result is one initial, closed with the trimmed initialize-with at the end. The name simply reads as having one word.

My fix is to let a period end an initial's word. I'll add a `DottedInitial` state. A "." seen while in `Initial` or `DottedInitial` moves to `DottedInitial` and writes nothing. What comes next decides how the initial is closed. If it's a separator, `DottedInitial` falls into the same cases as `Initial`, so a space gives initialize-with and a hyphen under initialize-with-hyphen gives trimmed plus "-". If the name ends there, the trimmed form is written, as for `Initial`. If another grapheme follows the period directly, I close the initial as a space would: write the full initialize-with, set `closed_with_full`, move to `AfterInitial`, and let the existing switch handle the new grapheme. I prefer this to pre-splitting the string on periods, because the state machine already knows how each separator closes an initial, and this reuses that. A period inside a lower-case word, or at the start, doesn't match the new check, so those cases keep their current output. Repeated periods stay in `DottedInitial`.

`append_marked_initials` is probably the path for when initialize is off and only initials already present get marked. It has two problems. First, a one-grapheme piece gets the full initialize-with, so with ". " the input "C W J" becomes "C. " and then the restored space, which doubles the gap. The last initial of a piece should take the trimmed form, since a space follows anyway. Second, a piece like "M.E" is three graphemes, so it is copied verbatim with no initialize-with at all. I'll recognise dotted initials with a helper, `is_dotted_initials`. It accepts a piece only if the piece contains a period and is a run of single capital graphemes, each one except possibly the last followed by exactly one ".". It rejects a period where a letter should be, any separator, and any lower-case grapheme (using `differs_from_lower`). A recognised piece is rewritten: initialize-with goes between its initials and the trimmed form after the last. So "M.E" with "." gives "M.E.", and "C." stays "C." with ". ". Anything else keeps the old behaviour, apart from the trimmed suffix on one-grapheme pieces.

Separately, `write_part` and `write_cjk_part` push name-part prefixes and suffixes with `context_push_str`. Delimiters in the names writer and in delimited children are moving to `context_push_affix`, which probably applies the affix-specific punctuation handling. Name-part affixes should go through the same path, so those four calls switch too. I still need to check that `context_push_affix` behaves correctly with the format and case levels already popped before the suffix.

I'll also update the file's header comment to say that a period ends an initial's word. The comments on both initials functions should describe the dotted cases as well.

Tests should pin down the following. Initialize on: "M.E" and "M.E." give the same output as "M E" for "." and ". ". "M.-E" under initialize-with-hyphen behaves like "M-E". Initialize off: "M.E" with "." gives "M.E.". "C W J" with ". " gives "C. W. J." with single spaces. "C. W. J." comes back unchanged. Lower-case pieces such as "m.e" and ordinary words such as "Jr." are not treated as initials.